The cat, test and extract commands each open the archive and read its directory with their own copy of the same code, and test and extract also repeat the name-matching code. The three should share one path so they handle a damaged directory and unmatched names the same way and stay in step.

At present run_cat calls open_archive, stops if there is no reader, then calls read_directory into a local vector and ignores its result. So when the directory is damaged, cat still serves whatever entries were read before the failure. run_test and run_extract repeat the same opening steps. I am moving opening and directory reading into one shared step that owns the reader, the entries and a flag saying whether the directory was read to the end. It fails only when the archive cannot be opened at all. After a directory error it still succeeds with the partial list, which keeps cat's behaviour the same. run_test then uses the new flag where it used the old return value to decide whether to print "No errors detected".

Cat does not use the shared pattern selection. It looks up each requested name exactly through its by_name map and reports not_matched itself, and that stays as it is. decode_member now gets its reader from the archive object. Tests should check three cases. Cat on an archive with a truncated directory still writes the members listed before the break. An archive that cannot be opened produces nothing. A missing name sets exit_status::not_matched while the other names are still written.